When the demo page is opened with an extension id that matches no installed extension, the host status should not look like "the host is not there". It should say the id is wrong or the extension does not accept this origin, and name the id and the origin. It should also point to chrome://extensions, since unpacked and store builds have different ids. Without this, users chase a missing native host instead of a bad id.

The existing Demo tests cover host problems reaching the page and an unlisted origin being refused. Probably nothing checks a wrong extension id on an origin that the real extension does accept. In that case Chrome's sendMessage fails with "Could not establish connection. Receiving end does not exist." The page likely reports that the same way it reports an absent native host. I want the page's error text for the host element to keep Chrome's message and add the id and the full origin with its port. It should say the id is wrong, or the extension is disabled, or the origin is not under externally_connectable. It should then point at chrome://extensions and mention unpacked versus store ids. The page script that builds that message needs to change; I still need to check where it classifies errors.

The test pins the exact string. It builds the URL for 127.0.0.1, swaps kExtensionId for 32 a's, and waits for the host element to gain the error class. It then compares the text, using s_->site_port for the origin. Last, it closes the target through CDP so later tests start clean.